The cookies extension module keeps hand-written copies of exception setup, exception dealloc, and probably GC traverse/clear, and its module state still holds quote and unquote references that nothing appears to use. The module should share the common vel helpers, drop unused state, and keep identical behaviour.

Right now State carries cookie_type, cookie_error, value_too_long, same_site_enum, an array of same_site_members, parsedate_to_datetime, datetime_type, too_long_message, empty_str, str_utcoffset, clone_slot, plus quote and unquote. Each traverse, clear or free function that walks that state has to name every field by hand, so adding or removing one is easy to get out of step. I want State to list its own members once through a fields(F&&) visitor. The shared helpers can then apply one callable to each member, including the array and the OverrideSlot, which probably need their own overloads. quote and unquote go away, so whatever imports them at module init also has to go.

Alongside this, init_exception moves into vel's object header. The local exception_dealloc is dropped because the heap-type dealloc given to both exceptions already releases the type. The cookie traverse and clear move to shared code too. Tests should cover importing, reloading and collecting the module, raising CookieError and CookieValueExceedsMaximumLength with their messages, and a check that no type references leak.